The start-up tests check more, and in a worse way, than they should. The main-sheet test reads only the first three tab titles, so an extra tab would pass unnoticed. It checks tabs and buttons as separate lists. It also asserts a minimum size for the trace window, which is not part of what start-up promises. The port-list check spells out the same comparison twice. I want these checks tightened and compacted: every tab and the visible Close button in one expected list, both COM entries checked alike, and no size requirement on the hidden trace window.

In the P-side start-up test I build a list of exactly three tab titles from indices 0, 1 and 2 and compare it to "Configuration", "VDSL Status" and "Ethernet Status". A fourth tab would still pass, because I never look at tabs->count(). Separately, I collect the sheet's own visible buttons, meaning those not under the tab widget, and expect only "Close". I will loop over tabs->count() instead, append the button texts to the same list, and compare against a single expected sequence ending in "Close". One comparison then fixes both the number and the order of everything the user sees on the sheet's frame. The check that the configuration page is current stays, placed after the combined comparison.

After the main sheet closes, the test asserts that the hidden trace window is at (0, 0) and is at least 350 by 300. Position and trace text are part of the start-up behaviour: it sits at the top left, stays hidden, and holds the first read. The minimum size is probably a layout detail that depends on fonts and platform rather than on anything start-up does, so I will drop those two assertions and keep visibility, position and the starts_with check on traceText. The trace window's own tests are where its presentation belongs. That file is changing too, with its select-and-copy check moving into the append test.

In the S-side test the port dialog's combo is checked with two near-identical pair comparisons. I will loop over indices 0 and 1 and compare the item text concatenated with the item data as a string against "COM%1%1" with i + 1, giving "COM11" and "COM22". The edge case to keep in mind is that the concatenation could in principle mask a mismatch, for example text "COM1" with data 1 against text "COM" with data 11. Given the fixed "COM" prefix and single-digit port numbers this cannot happen here, but it is worth remembering if more ports are added. The current-index check and the keyboard walk that follow stay as they are.

Other test files get the same kind of consolidation: VDSL dashes merged into the indicator test, and the Ethernet no-value and Start/Stop cases folded into neighbouring tests. What these start-up tests should pin down is the exact ordered set of tabs and buttons, the exact port entries with their data, and the trace window's hidden top-left placement and initial content.